FlushPending on the painter canvas is called often, including when nothing is waiting to be drawn, and each call goes through an out-of-line function. Device coordinate conversion is also out of line. Both sit on hot drawing paths and should cost as little as possible when there is no work.

Right now FlushPending is defined in the source file. It checks pendingRuns_ and then pendingLines_ and paints each batch through Paint. Device(x, y) is a one-line conversion from scale coordinates to pixels, and it is also out of line. Callers probably flush before most operations, so the common case, with both containers empty, still pays for a real call. Making the whole flush inline would pull the painting logic into the header. Instead I keep the painting body in the source file under a private PaintPending and put a small inline FlushPending in the header. That wrapper calls PaintPending only when either container is non-empty.

PaintPending keeps its own per-container checks, so calling it when only one batch is waiting still behaves correctly. Device moves into the class as an inline body with the same arithmetic. Nothing visible changes. A test should confirm that queued runs and lines still appear after a flush, and that a flush with nothing queued draws nothing.